The tool builds its sentences about a measurement load right where it prints them to standard error. These include unreadable records or values that were left out, an incomplete final record, records without a date, and a file that "holds no measured value with a date". The filter that keeps only dated records with a measured value is written inline in the same way. Other parts of the program that load the same files need to say the same things and pick the same records. They should get exactly these words and this selection without copying them, and the tool's own output must not change.

Today `loadMeasurementsForTool` has a local lambda, `note`, that writes straight to `std::cerr`. It prefixes "quorvex-tool: " and the path, then gives the count and " unreadable " with "record" or "value", and ends with " was" or "s were" before " left out". The cut-short case has its own hard-coded stream line. `loadDatedMeasurementsForTool` goes through `table.records()`. It skips records where no moon `isMeasured`, keeps those that pass `IsDated`, and counts the rest as undated. It then streams the undated sentence and the "holds no measured value with a date" line in place. Because the wording and the filter are tied to `std::cerr`, nothing else can reuse them. The fit and check commands are already moving their shared analysis into a common header, and this code should follow.

My plan is to split each message into a function that returns plain text with no prefix, path or newline, and leave the printing where it is. `measurementLoadNotes` returns the sentences in the order the tool says them: records, values, then the incomplete record. This lets callers do their own framing, whether that is the `quorvex-tool: path:` form or something else. The "no dated value" reason becomes a `constexpr` string, because it never varies. The dated filter becomes `datedMeasuredRecords`, which returns the kept records and reports the undated count through a reference. The alternative is a function that both filters and prints, but that would keep the coupling to standard error that I am trying to remove.

The singular and plural forms have to stay exact. A small helper composes the count, the noun phrase, and " was" or "s were". Passing "unreadable record" yields "1 unreadable record was left out" and "2 unreadable records were left out", which matches the old output. The undated note keeps its own shape, where the "s" goes on "record" and not after "date". `remarked` is still computed directly from `res`, so it does not depend on the notes. `datedMeasuredRecords` resets `undated` to zero itself. The function takes a non-const `MeasurementTable&`, probably because `records()` is non-const there.

One point needs checking. The old loop appended to the caller's `records`, but the new code assigns the returned vector, which replaces whatever was there. That is only equivalent if callers pass an empty vector, which seems likely, but I will confirm it at each call site. The header has to declare the new functions and constant and include `lab/MeasurementFiles.h` for `MeasurementLoadResult`.

Tests should pin down the exact strings for counts of 1 and 2 in each note, and the order of the notes. They should check that the list is empty when nothing was dropped and the file is not cut short. For the filter, they should check that records with no measured value are skipped without being counted, that measured but undated records raise `undated`, and that table order is kept. Finally, they should compare the tool's standard error for a file that triggers every message against the current output to confirm nothing changes.